Scripts that drive the softphone through the automation interface have no way to capture what is on screen during a call. They need to take a screenshot on request and get back the path of the saved image. Without this, a test cannot check visually what the app and the system call screen show. Where screenshots can't be taken, the request should fail with a clear reason.

The system call screen service has a fixed list of method names and a perform dispatcher. Right now it covers state, answer, end, mute and hold, DTMF, failure injection, notification responses and quit. The page script exposes the same set to the web side. There is no capture method. So I'm adding "screenshot" to the method list, to the dispatcher, and to the page script as a call with no options. The capture itself belongs to the host, which owns the windows and the display. The service therefore takes a screenshot callback through its parts and does not reach into GTK. If parts.screenshot is empty, the call is rejected with "screenshots are not available here" and no capture is attempted.

Capture is asynchronous. The host hops to the main queue and waits about half a second for the moved windows to repaint, so the completion must resolve through callPointer and not through the call reference. On success it resolves with success and the path. On failure it rejects with "no screenshot: " plus the problem text. Tests should cover the missing-callback rejection, the resolved shape, and the failure prefix.